The HiSIM-HV channel evaluation, together with the overlap-surface and channel-charge routines, is a hot path in device evaluation. It is compiled with default vectorization and with its many small dual-number helpers left as separate calls. We want these routines to run faster without changing their numerical results.

Right now `channel` is an ordinary function. It takes the model, sizing, heated parameters and the dual-number biases `vgs`, `vds` and `vbs`. It works through smoothing and Poisson helpers, and probably through many small operations on `D`. Those helpers may not all inline, and the code gets whatever vector width the base target gives it. The same holds for `overlapsurface` and `channelcharges`. I want all three hot entry points treated the same way. So each file includes the shared `widevectors.h` header, and each function gets the `NERITH_WIDE_VECTORS` marker plus `[[gnu::flatten]]`. Flattening inlines the whole call tree into one body, where the compiler can vectorize it under the wider target.

I prefer marking these few functions to raising compiler flags for the whole build. That keeps the effect local and leaves other code alone. Flattening may grow code size, so I keep it to these three functions. The signatures are unchanged apart from their attributes, so callers need no edits. A test should check that `channel`, `overlapsurface` and `channelcharges` return the same values and derivatives as before, within tight tolerance, across both `mode` values and the reverse/intrinsic branches. It is still worth a look that the macro degrades cleanly on compilers or targets without wide vectors.